When a MIDI note event has zero duration, the file writer places its note-off at the same tick as its note-on. Because note-offs are sorted ahead of everything else at a tick, the note-off ends up before its own note-on. Reading the file back then gives a note that is hanging or lost. A zero-length note should round-trip as a note of zero length, keeping its channel, key and velocity.

When appendTrackChunk writes a note, it pushes two Outgoing items: a note-on at priority 1 and a note-off at priority 0. The note-off tick is the larger of the note-on tick and the tick of time plus duration. Sorting puts priority 0 first within a tick. That order is correct for an earlier note ending exactly where the next one starts. It goes wrong when the duration is zero, or rounds to the same tick: off equals tick, so the note-off comes before its own note-on. A reader then pairs it with nothing, or with some other note.

I don't want to push every note-off to the back, because that breaks the back-to-back case. Instead I'll give a third priority, 2, only to note-offs where off == tick. That puts them after the note-on and after anything else at that tick. The comment on Outgoing::priority has to describe all three levels. The round-trip test should add a zero-length note at 2.5 on channel 9, key 38, velocity 100, between the existing events. It should check that the note reads back as "2.5 note 9 38 100 0 0", in order, ahead of the 3-beat channel event.